Exporting to PDF (raster or vector), exporting bitmaps, printing and print preview all run to the end once started. On a long score that can take a long time, and the user has no way to stop it and no sign of how far it has got. A score of many hundreds of pages can also be started by mistake. The user should be warned and asked before a very large job begins, before any file is chosen. While a job runs, its page progress should be visible and the user should be able to cancel it. A cancelled job should not be reported as a failure.

Today each output command in CDocumentOutput goes straight into the work. exportPdf, exportVectorPdf and exportBitmaps ask for a path and, for the raster outputs, a resolution, then call ExportPdf, ExportVectorPdf or ExportBmp and report any failure. print and printPreview build a PrintJob and call job.print. Nothing in that chain can be interrupted, and nothing asks the user first, however many pages the score has. The renderers each loop over pages, so the natural place to stop is at the top of each iteration. I'm passing a PageProgress callback into every exporter and into PrintJob::print, and each loop checks it through jobGoesOn before drawing the next page.

On the document side, two things come before the work. The first is the page count to confirm. For exports I add exportPages(), which is the score's page count with a floor of 1. That matches the vector exporter's own count of std::max(1, score.pages.size()). For printing the right count is what will actually be drawn, which is the printer's page range and not the whole score. So PrintJob gets pagesToPrint, built on a shared pageRange helper that both it and print use, so the two cannot disagree. The second is confirmPageCount(ui_, n), which probably lives in the new OutputJobGuard header. It runs before chooseExportPath, so answering No leaves nothing chosen and nothing written. The progress dialog is started through dialogs_.startPageProgress only after the path and resolution are settled. Otherwise a user who cancels the file dialog would get an empty progress window.

Cancellation has to stay distinct from failure. The export results gain a cancelled flag. ExportVectorPdf clears messageId and drops the file with cancelWriting. The raster PDF returns before writing, so nothing should reach the target path, though that still needs a look. For bitmaps the pages already written stay on disk. I suppress the "not all written" message when cancelled, but I keep the messageId branch as it is. The caller checks result.ok together with !result.cancelled, so a stopped job shows no message.

Print preview is the odd case. The preview dialog calls the paint callback with its own printer, possibly more than once. The confirmation therefore uses job.pageCount(printer) up front, outside the callback. Each repaint then starts its own progress, sized from pagesToPrint on the preview printer. The lambda now needs this to reach dialogs_. For a preview I pass keepDrawn = true. Aborting the preview printer would throw away what is on screen, and showing the pages drawn so far is more useful. A real print run calls printer.abort() so that no partial job reaches the device.

Ordering in print() matters too. Any relayout and the printer dialog come first, then the range-based count, then the confirmation, then the progress. Declining at that point simply returns.

Tests use the fake dialogs, which record each startPageProgress size and every (page, count) call and stop at a chosen page. With a stop at page 1, every command should start progress once with the full page count, see calls for pages 0 and 1, and show no message. The only file left afterwards should be the first bitmap. A second test lengthens the score past kLargeJobPages. For each export, print and preview command, answering No should ask one question and leave no file and no job behind.